Scripts that call "getfile" or "putfile" always get "Not supported", because no file dialogs are wired up yet. The host's text-input requests also get no answer. Both natives should open real open/save file dialogs on the main window when one exists. Without a window they should still answer "Not supported", and they must keep their record numbers.

Right now BuildHostNativeTable points "getfile" and "putfile" at a stub that returns kNotSupported. The stub only keeps their numbers in the "@KVdlg" run. HostNativeSetup carries the application host and the lapack switch, but no dialogs, so the table builder has nothing to pass to a real handler. I'm adding a dialogs field to HostNativeSetup, a pointer that defaults to null. I'm forward-declaring DialogBackend in the header instead of including the dialogs header, because the setup only stores a pointer. The records get the pointer as user data, the same way the Quit record already takes a host through userData.

The pointer must stay optional, so that runs without windows still build the table and answer "Not supported". MainFrame owns the backend and hands it out through dialogs(). Whoever builds the setup probably needs to fill the field from that, and that code still needs a look. Tests should check two things. With a null backend, both natives return kNotSupported. The record count and order stay unchanged, with and without the lapack run.